Some damaged PDFs still come out wrong when a page is attached to page one. If page two's content stream has the right /Length but a misspelt "endstream" containing a non-letter byte, a digit or a blank, its data are not trusted. If its /Length is two or three bytes short, the last operator can be lost. If a deflated cross-reference stream's /Length is 10 to 40 bytes short, the table cannot be read. In every one of these cases, on both the fastest and the reliable road, both pages should be written whole and pass qpdf's check.

Today ObjectEndsAfter decides whether a stated stream end is real by looking at what follows it. After white space it accepts one short word made only of letters, read as a misspelt "endstream", then "endobj" or the end. A second word is allowed only when the next object's header or the end of the file comes after it. So "endstre" plus 0xA7 plus "m" and "endstre1m" fail the letters-only test. "endstre m" becomes two words followed by "endobj", not by a header, so it fails too. In all three cases a correct /Length is rejected and the data end is sought elsewhere.

The fix I want is to accept up to two short words of any bytes, then "endobj", a header or the end. That covers a misspelt "endstream" followed by an optional misspelt "endobj". Loosening it alone is risky for short lengths: with /Length two short, the bytes after the stated end are "ET" and then the real "endstream". "ET" is letters only, so it could pass as a misspelt keyword, and the page would lose its last operator. The rule that makes both work is that a word containing "endstream" is the stream's own keyword. The bytes before it are then data a short /Length left out, so the object does not end at the stated position. ClosedWithin should also accept the next object's header after "endstream", not only "endobj". The other reader's ObjectEndsAfter has a similar loop that needs the same check.

The cross-reference stream is a separate path. ReadStreamBody reads the stated length plus kStreamClosingReach. When StreamDataEndInClosing finds nothing, it cuts the data at the stated length, which leaves a truncated Flate stream. When the first filter is FlateDecode, I can ask ZlibStreamWhole whether the data are complete. If they are not whole, and no line end plus "endstream" sits at the stated end, I read a wider window of at most twice the length plus 65536, capped by kMaxDecodedStreamBytes, and look for the closing keyword there. I prefer this to trusting any later "endstream" blindly, because the checksum gives a real signal about where the data stop.

Edge cases: the wider search must not take effect when a checksum-valid stream just happens to be followed by junk. The CR or LF before the keyword may be either data or a line end, which is why a whole-data check is useful there.

The test should run page two's content object through the three misspelt keywords with a right /Length and through /Length 2 and 3 short, on both roads. Each run should attach, check both pages whole, get exit 0 from qpdf check, and find the content equal to the original text after trailing white space is trimmed. For the cross-reference stream, I build with an XRef stream deflated by /Size 24 and pack objects 2, 3, 4 and 8 in an object stream. I overwrite /Length in place, padded with spaces so offsets stay valid, for shortfalls of 10, 23 and 40.